The durability test and the crash-consistency test both seed their starting data and configuration files by hand. Each has its own copy of a small file-writing helper and its own copy of the rendering steps. The two copies can drift apart, and then the tests would start from different files. I want a single shared way for both tests to lay down the workload's initial files in a folder.

Right now DurabilityTest::savesFlushDataThenRenameThenFolderBeforeTheEditReturns builds CrashWorkload::initialDocument() and CrashWorkload::initialConfiguration(dataPath, document). It then renders them with renderDataMarkdown and renderConfigurationMarkdown and writes each one through a local writeBytes that uses QVERIFY/QCOMPARE. CrashConsistencyTest::acknowledgedEditsSurviveKills does the same steps, and it has its own identical writeBytes. That is the whole reason this file includes the two markdown codec headers. I'll move the seeding into CrashWorkload as writeInitialFiles(folder), which returns a bool. QVERIFY only returns from the function it sits in, so a helper outside the test has to report failure instead of asserting, and each caller wraps it in QVERIFY.

The helper takes the folder, so it has to derive Trevalin.md and TrevalinConfig.md itself. Those names must match the dataPath and configPath the tests still compute, and I need to check that. The helper also has to create the folder, as writeBytes did with mkpath. It should fail if either render returns an error or if a write comes up short. After this, the local writeBytes and the codec includes can go from this test. A quick check that the initial files still parse at the expected paths would pin the shared behaviour down.